The board-in-motion picture test gives a misleading view of hops. Its saved frames can miss the most recent changes. The landing frame is one shot taken two steps before the end, so it never shows how a piece returning to the hand moves frame by frame. I want every saved picture to show the current state, and a full frame-by-frame record of a hop from a board position back to the hand, so that visual glitches along the path can be reviewed.

Right now the save lambda calls SaveWindowPicture on the window handle straight after RunTo. I think anything the animation invalidated since the last paint may still be unpainted, so a picture can show a stale frame. Opening and closing an update on window_ with BeginUpdate and EndUpdate before the capture should flush the pending changes first. That beats adding extra RunTo steps or sleeping, because it stays in step with the script clock. I still need to check that an empty update pair really repaints the dirty regions and doesn't just no-op.

For the motion itself, the single hand-to-26 hop ending with one shot at count − 2 tells us little. I'll keep a hand-to-board hop, moving piece 2 to position 3 with its apex frame, then RunAll so it settles. After that I take the script end as the new start and animate piece 1 from position 17 back to the hand (position 0) using HopPath from PositionAnchor[17] to HandPlacement(1).anchor. I run to each step start + k + 1 for k from 0 to below hop.count and save one picture per step, named board-4-hop-k. That pins down every step, the final landing included. The later RunAll and banner steps don't change. The names board-4-hop-landing go away, so anyone using those files will need to adjust.